Help pages can show pictures, but the test that checks every help page only follows hyperlinks. A picture that points at something the program does not ship goes unnoticed and shows up as a broken image. Every picture reference should be checked as strictly as every link.

The test gathers the contents page plus the page for each topic in kTopics. It then scans each page with a regular expression that captures only the value of href attributes, and checks that each one leads to a page of the program. An img tag's src attribute never matches that pattern. So a picture naming a missing or outside resource passes unchecked, and the user sees an empty box in the help window.

The least disruptive fix is to widen the same pattern with a non-capturing alternation over href and src. Group 1 then still holds the target, and the rest of the loop and its check work unchanged. I would rather do that than add a second expression and a second loop that repeat the same assertions.

The test name and a short comment should now say that links and pictures alike must belong to the program. Once it runs, I still need to check that every existing src on the help pages passes the same check as the links. If some picture fails, that picture is the bug this change is meant to catch.